The price and ticker client puts no limit on how much a reply may contain or how long it may take in total. There is only a timeout, and that catches a stalled connection. A server that keeps streaming a body without end, or that trickles bytes in steadily so the connection never goes idle, can keep a request running forever and build up memory without bound. Such replies should be cut off once they pass a size limit or a total-time limit. They should fail as transport errors with clear messages, and tests should be able to set those limits.

Today `fetch` builds the request, sends it through the shared network access manager, hooks cancellation up to abort the reply, and awaits the reply. After that it checks for cancellation, reads the body with `replyBody`, and decodes it. The only bound on the exchange is `m_timeout`, which the client receives in its constructor and passes into `fetch`. A timeout like that fires when the transfer stalls. It does not fire on a server that keeps sending: one that sends 64 KB chunks with no pause, or one byte every 50 ms, stays under an idle timeout forever. Meanwhile the reply buffers everything it receives.

The shared network access code has, or is getting, a `limitReply` helper that takes a reply and a `ReplyLimits`. The account service and the store's catalogue loader are also starting to call it, with default limits. The helper probably watches the download and aborts the reply once it exceeds `maxBytes` or `totalTime`. It hands back something I can dereference after the await to get an optional message. I'd rather reuse that here than write size and time checks inside `fetch`, so every request in the app fails the same way with the same wording. For the API client I'll carry a `ReplyLimits` member. The constructor gets a third parameter, `limits`, which defaults to `{}`, so existing callers keep their behaviour and tests can pass small limits. `fetch` gains a `limits` parameter taken by value, the same as everything else it takes, because the client may be gone before the reply arrives. `tickers`, `prices` and `related` each pass `m_limits` along.

Order matters once the await returns. An abort caused by the caller cancelling has to still report `Failure::cancelled()`, so the cancellation check stays first. The over-limit check comes next and returns `Failure::transport` with the limiter's text. It has to come before `replyBody`. Otherwise the aborted reply would come out as a generic transport error, or be misread as a body. I need to call `limitReply` before the `co_await`, so it can watch the whole download.

The header comment on failure kinds should say that a reply over its size or total-time limit is also `Failure::Kind::Transport`. The header needs the network-access include so it can see `ReplyLimits`.

A test should serve endless bodies from the test server in two variants. The first sends large chunks with no delay and should fail with "The server sent more than 4 MB; the reply was refused." The second sends one byte every 50 ms against a one-second total-time limit and should fail with "The request took longer than 1 seconds and was stopped." The client in that test uses an 800 ms timeout, so the trickling case shows that the idle timeout alone would not have stopped it. Both cases should come back as Transport failures, and the test should give the await a generous deadline so a hang shows up as a failure rather than a stuck run.